When the cells of a mapping are drawn, small unwritten pinholes are left along the seams where neighbouring cells meet. They show up as specks of the photograph in the mapped picture. A mapping should close them by default, with a way to turn this off. A live edit of a region also needs a clear rule for reproducing the full mapping byte for byte.

Today mapCells walks the selected cells in order. Each cell is cut to the clip, and the promise is that a clipped mapping writes exactly what the whole mapping writes inside the rectangle. Cells are rasterized independently, so pixels on shared edges can be missed. To close them afterwards I need to know which pixels were written. I will add a record to each Band that stretchSamples and rectangleRow mark as they shade, which means rectangleRow now takes the band instead of the tables and band.x0. A pass in pinholes.h then fills the holes. A Workspace::pinholeClosing field, set to 1 by default, lets callers skip the record entirely.

Closing looks at neighbours, so a clipped mapping can no longer match the whole one near the clip edge. Pinholes within two pixels of that edge are left alone. I'll document the redo rule: restore R from secondImage, then map the cells touching R grown by two pixels, clipped to that. The test must pin down three things. A clipped mapping writes nothing outside its rectangle. Restoring a region and remapping it with the two-pixel margin gives back the full picture byte for byte, with one thread and with several. The cell-by-cell comparison must turn closing off, because mapping single cells leaves the holes between them.